The line morph misbehaves at its edges. Spectral morphs should carry a wave's constant offset smoothly from one key to the other. Asking for waves over a span the planner refuses (same, adjacent, reversed or out-of-range lines) should give no waves, not garbage or a crash.

planMorph already refuses the same, adjacent, reversed and out-of-range pairs with an empty write list and a reason. The lower-level morphWaves probably does not check the span itself, so a direct caller can get a bogus count or index past the table. I want it to return an empty result for exactly those pairs, whatever the kind, so both entry points agree. The test loops over the same pairs with empty keys and Crossfade. For the spectral path, the DC bin is probably handled like a harmonic, with its magnitude and phase interpolated. That can bend or flip a plain offset. I'd rather treat bin zero as a signed value and blend it linearly, the way the crossfade does. The test morphs from silence to a flat 300 between lines 1 and 4. The first in-between wave should sit at exactly 100 at an arbitrary sample, index 17, with no ripple.